Carving large volumes spends too much time on work that does not affect the result. Every block the unit reader loads is cleared in full before it is read, even though most of it is then overwritten by the read. When a fragmented JPEG's continuation is retried, each guess goes through the full JPEG parse, which decodes the photo even when its structure never reaches EOI. Such a guess can never be accepted there. I want both paths to skip this wasted work and still give the same carving results, block contents and verdicts.

Today UnitReader fills a block by calling assign on its buffer, which zeroes the whole block. It then narrows [lo, hi) to the span from the first to the last open unit and reads only that span with disk::ReadSectors, skipping the read when the span is empty or the device is abandoned. A block of the pass is 4 MiB, so the zeroing is a real cost paid on every fill, and most of it is wasted because the read covers the middle anyway. My plan is to resize the buffer instead and clear only what lies outside the read: [0, lo) and [hi, end of buffer). Because a reused block keeps its old bytes after resize, these two fills must cover everything the read does not. When nothing is read I set lo = hi = end, so the two fills together clear the whole block. That includes the part past area_.EndUnit() in the last block. This relies on ReadSectors zero-filling whatever it cannot deliver. I still need to confirm that contract, since otherwise a failed read would leave stale data from an earlier block.

The second cost is in ScanUnits, where a candidate continuation of a fragmented photo goes through f->Parse. The result is kept only when it is Complete and longer than keep * unitBytes. A guess whose structure stops short of EOI is therefore thrown away anyway, yet JpegParse still decodes it to find out how much is good. I will call formats::JpegParseWhole directly, which needs the families.h include. Its Complete verdicts match JpegParse, and it returns Damaged at once for an incomplete structure. Leaving this to a change inside the generic Parse would alter every other caller, which I do not want.

Tests should check that a reused block comes back zero outside the open span and fully zero after abandonment. They should also check that fragment reassembly picks the same continuations as before.